High-score loading is inconsistent with the other files the player owns. A high-score file that exists but cannot be read, such as one without read permission or a folder or pipe at its name, is not clearly handled or reported. An empty file is not clearly treated as damaged. Warnings can name the file twice. I want such a file reported once in the log, naming the file, with the tables left empty. A damaged or empty file should keep the tables before its first bad block. Either kind of file should be preserved when scores are next saved, not silently lost.

Today HighScoreRecordRead and ReadHighScoreTables take a `const char* file`. They pass it down into PayloadCursor, so every FatalExep begins with the quoted file name: the wrong-kind block, the short header, the bad count, a text or score past the block, extra bytes after the entries. Load then reports the failure in the log and also names the file. I'd rather the record reader only say what is wrong and let the caller name the file once. That drops the parameter from both functions and from PayloadCursor. The fuzzer calls ReadHighScoreTables with "input", so it has to change too. Callers outside this file may also need a look.

Load's contract also has to grow to match the settings files, which now go through the shared reading of the player's files (ReadPlayersFile, with ReportDamagedFile and ReportUnreadableFile for the warnings). A missing file stays silent. A file that stands but cannot be read leaves the tables empty and says so. A damaged file, an empty file, or one holding a foreign block keeps the tables before its first bad block. In both the unreadable and the damaged case the file must be kept when the scores are next saved, so saving does not wipe out what the player might still recover. I could keep a file-backed reader in Load and special-case these errors there. Reading the file whole and running the reader over those bytes probably shares more with the settings path, and WrongKind already moves to that common header.

Tests should pin down several things. The record-reading messages should no longer contain a file name. Load's log warning should name the file exactly once. An unreadable file and an empty file should each produce a warning, with empty tables for the first and kept-earlier tables for a damaged one. A following save should still preserve the original file.